The table swap dialog (台位互换) keeps its widgets as public members with opaque names: TextBox1, TextBox2, Combozt, CommandButton1 and CommandButton2. Their Qt object names are the same opaque strings. Nothing tells a reader or a test which field is the hidden held table, which is the shown current table, or which button swaps. Any outside code can also reach in and change these widgets.

The dialog's fields should be private and carry names that say what they are. The dialog must behave exactly as it does now: same labels, same table lists, same swap and cancel behaviour, same confirmation message.

Today the constructor builds five widgets, all stored in public members. TextBox1 is a hidden QLineEdit that holds the current table number. TextBox2 is a read-only copy of that number for display. Combozt is filled with the other tables. CommandButton1 triggers swap() and CommandButton2 rejects. In swap(), TextBox1 and Combozt's current text are parsed with tableNumber, and the routine returns early if either does not parse. If a swap happened, the confirmation message is built from TextBox2 and Combozt. Nothing in the class needs these members to be public, so the public block in the header is only an accident of how the widgets were declared.

I want to move all five into the private section next to m_state and name them for their roles: m_heldTable, m_currentTable, m_otherTable, m_swapButton, m_cancelButton. Each object name will follow the field, for example "heldTable" and "swapButton". Then a findChild lookup or a stylesheet selector reads the same way as the code. The loop variable zhao in the constructor becomes number. The same cleanup is under way in the transfer panel and the table mark screen, so I'm following the same m_ prefix and role-based naming there.

The code invites one alternative: drop the hidden line edit and keep the held table as a plain qint16. That would be tidier, but it changes behaviour slightly. Today swap() re-parses the text and bails out if it fails, and a plain number would change that path. I'll keep the hidden widget and only rename it, so this stays a pure rename with no change in behaviour.

The edge cases should come through untouched. If the lookup fails, showError runs. If the list of other tables is empty, the constructor returns before filling anything. That leaves the held and current fields empty and the combo box empty, so swap() returns early because tableNumber fails and the dialog is not accepted. A listed table that no longer has an open visit swaps nothing, so no message appears, but the dialog still accepts. The message format string stays as it is and only its arguments are renamed.

Making the members private means I have to search the project for any caller that reached into the dialog through TextBox1, Combozt and the rest, for example to preselect a table. Those calls will stop compiling, and each one needs a proper interface or removal. Changing the object names is the quieter risk. Any findChild by the old strings, any stylesheet, and any UI test that looks up "Combozt" or "CommandButton1" will fail without a compile error, so that still needs a look across the codebase.

A test should build the dialog for a table that has at least one other open table. It should find the children by their new object names, "currentTable", "otherTable", "swapButton" and "cancelButton", and check three things: the current table field shows the number and is read-only, the held field is hidden, and the combo lists the other tables. Clicking the swap button should swap the bills and show the same confirmation text. Clicking cancel should reject. A lookup by an old name should find nothing, so stale references are caught.